Drawing the game list hits the disk too often. Whenever a row's icon is not already cached, the list searches every icon folder for that one game's file. With many games and several icon folders this makes scrolling slow. Icons should show from whichever folder holds them, the first folder winning, without repeated per-game searching.

Today GameListView::Icon keeps iconFolders_ from IconFolders() and calls FindInFolders for romName + ".ico" on every cache miss. That is one probe per folder per uncached game. icons_ is also cleared once it reaches kMostIcons, so misses come back again. Meanwhile RomScanner::IconsScan already walks each icon folder with opendir/readdir to set hasIcon. So the folders get read in full anyway, just not kept. I'll move that walk into PictureSearch as ListIcons(). It returns a map from the lower-cased short name to the full path and uses try_emplace so the first folder wins. Both IconsScan and the list then use it.

The list holds the map in an optional, fills it on first use, and ForgetIcons resets it. Lookups lower-case romName with ToLowerAscii, and the ".ico" suffix is matched case-insensitively through IEndsWith. A missing folder is skipped because ResolvePath or opendir fails. The ".ico" suffix is cut by size, not by rfind. The test should put an empty icon folder first and the real icon in the second folder, then check that the icon's pixel colour shows in the row.